Reading a regular file of known size still starts with a small buffer and grows it as the data arrives. A mid-sized file therefore pays for repeated reallocations and copies even though its length could have been learned up front. I want the reader to read such a file in a single block when it fits one. Pipes and other unsized inputs should behave as they do today. The records read must never depend on what size a source reports, even when the reported size is wrong.

Right now the RecordSource constructor always allocates kFirstBlock plus detail::kSourceSlack and sets block_ to kFirstBlock. The buffer then grows toward kReadBlock as reads fill it. That keeps small files cheap, but any file larger than a page pays for each growth step. I'll let ByteSource carry a virtual size hint that defaults to 0. FdSource answers from fstat and lseek: the bytes left in a regular file, and 0 for a pipe, a terminal or a device. Wrappers such as CardText and ByteOrderMarkCheck forward the hint to the source they wrap.

The first block is chosen from the hint. A hint of 0 gives kFirstBlock. A hint at or above kReadBlock is capped at kReadBlock. Any other hint becomes the size plus one page, rounded to pages, so the read that finds the end fits without growing the buffer. The hint only sets the size of the first read, and the existing growth path handles any error in it, so it never decides what the records are.

For tests, the blocks test needs a source that reports arbitrary hints: exact, off by one either way, 1, 4095, 4096, a third of the size, five times the size, and 1<<40. Each case must yield the same records as the plain read. The disk test should check that the hint is what is left of a regular file as reads advance, and that a pipe reports 0.